The data inspector repaints its whole window every time its values change, including on every caret move. Most of that repaint is labels and cells that did not change, which wastes painting work. The inspector should repaint only the value cells whose text actually changed, and it should keep up without painting on every keystroke.

Right now InspectorTable::SetValues just swaps in the new vector and returns nothing. The window's SetValues then calls Repaint, which invalidates the whole client area. The table knows which values differ, so it should report that. I'll make SetValues compare every row up to kInspectorRowCount, before and after, and return the indices that differ. A missing entry counts as an empty string, so rows that disappear also come back as changed. The window needs the pixel rectangle of each changed cell. Layout currently computes top and bottom inline, so I'll pull that into a static ValueCell(row, width) and have Layout place the value text inside it. That way the invalidated area always covers the painted text.

The test should pin down several things. The first fill reports every row it sets. Growing from 3 to 11 values reports only the new rows. A single edit reports one row, and identical values report none. Clearing reports all kInspectorRowCount rows. A second test should check that each painted value box lies inside its ValueCell. On the window side, changed rows get marked pending and invalidated per cell, with a pacer and a timer deciding when to paint.